The popup notification is landing, and the test harness that hooks the plug-in's system calls does not record enough to check it. Today a test cannot see where the popup window is moved to or when, which dialog template is used and how many earlier popups still exist, when windows get destroyed, what the popup draws (the close box, the text, and whether into a memory DC or onto the window), which font is created, the mouse tracking it asks for, or how its background image is loaded. It also cannot fake a display with several colour planes. Tests need all of this to pin down the popup's slide, lifetime and drawing.

The recorder file replaces imported system functions with Rec* wrappers. Each wrapper notes the call by name, records what the test needs into Calls, and forwards to the real function. Today only a handful of user32 and gdi32 calls are covered: timers, DCs, CreateFontIndirectA (counted but its LOGFONTA is not kept), LoadImageA (only the resource id goes into loadedImages), and GetDeviceCaps, which can fake BITSPIXEL but always answers 1 for PLANES. The popup about to land is built from dialog template 107 with CreateDialogParamA. It slides with SetWindowPos on timers, draws its close box with DrawFrameControl and its text with DrawTextA into a memory DC, and probably calls TrackMouseEvent to follow the cursor over the close box. None of these calls are hooked, so a test can neither observe nor count them.

I add wrappers for SetWindowPos, CreateDialogParamA, DestroyWindow, DrawFrameControl, DrawTextA and TrackMouseEvent, and add them to kRecorders under user32.dll. I keep the existing pattern of recording and then calling through, so the popup still really appears and still behaves as it would in a real session. Each record goes into its own vector in SystemCalls, some with a small struct declared in the header. Pulling everything into one generic call log would be harder for tests to query than named fields.

Some of what I record only means something at the moment of the call. CreateDialogParamA notes earlierAlive: how many earlier dialogs are still IsWindow before the new one is made. That pins down the rule of at most one popup at a time, which a count taken after the fact could not show. DrawFrameControl and DrawTextA record whether the DC is a memory DC through GetObjectType returning OBJ_MEMDC. That way a test can tell the composed image apart from direct drawing of the pushed close box. For DrawTextA I copy the text up to the zero terminator when length is negative, and otherwise exactly length bytes. I copy the rect only when it is non-null, and a null text gives an empty string. SetWindowPos keeps every argument, and a MovesOf helper filters the moves by window, because other windows such as the player or a listener may also be moved.

LoadImageA now also keeps a full ImageLoad entry alongside the old loadedImages list, which stays as it is for existing tests. The entry holds the id (0 for a name), type, size, flags and the returned handle, so a test can check the paletted versus true-colour background choice and that the handle gets freed. CreateFontIndirectA pushes a copy of the LOGFONTA when one is given, so a test can check the point-size conversion and the pitch-and-family byte. TRACKMOUSEEVENT is copied the same way.

GetDeviceCaps gains a colourPlanes override. When bitsPerPixel is set, PLANES answers colourPlanes if it is non-zero, and 1 otherwise, so existing tests keep their answer. This lets a test build a display whose depth is only low when planes are multiplied in. Reset in SystemCalls probably needs to clear the new vectors and colourPlanes. I still need to check that, since otherwise state would leak between tests.

Tests should pin down the following. Showing a second popup records a dialog whose earlierAlive is 0. The text draw goes to a memory DC with the right inset rectangle. The pushed close box is drawn onto the window and not into the memory image. The slide moves follow the expected path for the taskbar edge. And with colourPlanes set, the chosen background image changes.